The set of document classes (catalog, exam collection, learning session) can currently be grown at runtime through a public registration hook. That makes the list mutable global state, and which classes are recognised depends on who registered what, and when. The set should be fixed at these three classes in a stable order. It should not be extendable from outside, so that key lookup always sees the same classes.

Today a private helper `Classes()` holds a mutable static vector seeded with the catalog, exam and session class infos. `TavFileClasses()` hands that vector out, and `RegisterTavFileClass` appends to it unless `TavFileClassOfKey` already finds a class with the same root key. So the list can grow after startup, and the lookup order depends on registration calls. I'd rather make the list a `static const` vector local to `TavFileClasses()` itself and drop the registration function and its header declaration. Keeping the helper and just hiding the registration function would still leave a mutable vector for no purpose. `TavFileClassOfKey` then iterates `TavFileClasses()` directly.

Any caller of `RegisterTavFileClass` elsewhere will break at build time, so I still need to search for uses and probably delete them. The header comment should stop saying "come first" and describe the fixed order instead. A test should check that `TavFileClasses()` returns exactly catalog, exam and session in that order. It should also check that `TavFileClassOfKey` resolves each class's root key and returns null for an unknown key.